The command-line tool cannot bring channels from one receiver file into another. Users who keep two lists have to retype missing channels, or copy them by hand with the satellites, transponders and providers they depend on. We want a `merge FILE OTHER` command. Run plainly, it lists the channels of OTHER that FILE lacks. With `--ids` it adds the chosen ones, and with `--all-new` it adds all of them, together with their dependencies. `--dry-run` shows the plan and writes nothing. Any clash should be reported, and nothing written. Also, `diff` should describe changes the same way the matching code does elsewhere.

Today the CLI has diff, apply-order and duplicates, all built on the matching layer. Diff runs MatchChannels over the identities of both sets itself. It then prints removed, added, moved and renamed lines, plus a count line it assembles by hand. There is no way to carry channels across files. The pieces needed for that now exist or are coming in the matching and database layers: CompareSets and DescribeChange/DescribeCounts, a MergeFile read, NewChannels, PlanMerge, DescribeMerge and ApplyMerge, and on the database side InsertChannels and ShiftChannelNumbers. So this file mostly has to wire a command.

I'll switch Diff to CompareSets and DescribeChange per change, with DescribeCounts for the summary. That way the CLI and any other caller phrase changes one way, and the ad hoc moved/renamed loop goes. It also means the exact diff output now comes from the shared describer, so the existing diff tests need a look.

For merge, both files must first pass what `check` demands. That is ReceiverFileProblems, printed as a refusal per problem. Otherwise we could merge a bad file in, or write into one the receiver would reject. The other file is always read read-only via ReadMergeFileFromPath. The target is read read-only too, unless we will actually write. A write happens only when not dry-run and either --all-new or --ids is given. In that case I open a CWorkingCopy and read through the DB the copy points at, so the plan and the save see the same rows. Listing mode prints each new channel with its label and id, then a stderr hint, and exits 0.

Picks are either all of NewChannels or the given ids, looked up among the fresh channels by ch_id. An id that is not a fresh channel fails the whole run and changes nothing. Skipping it silently would hide typos. PlanMerge gives the plan, and DescribeMerge the lines to print. If it reports clashes, I list them through DescribeMerge, say how many, and exit with failure before writing. An empty plan, or a dry run, stops after the "to add" or "added" count. Otherwise ApplyMerge runs inside SaveWorking, the same as duplicates. I'd rather not let the CLI guess at conflict resolution. Clashing channels are the user's to leave out of --ids.

For option parsing I add `ids` with a value and `all-new` as a flag. Together they are a usage error, since the intent would be ambiguous. ParseIds splits on commas and skips empty parts. It rejects non-integers and negatives, and demands at least one id. Ids above the database's 20000 limit get no check here; they simply won't match a fresh channel. The help table gains a merge entry, and Commands() registers it with two arguments and the three options.

Tests should pin these behaviours down. A plain run lists "new … (id N)" and exits 0 without writing. `--all-new --dry-run` prints the add line and the dry-run count, and leaves the file unchanged. A clash, such as a same-name channel in the other file, exits nonzero and leaves the file untouched. A file failing check is refused before anything is read. An unknown id fails. `--ids` together with `--all-new`, or a malformed `--ids` value, gives usage errors. A real write should leave no working copy beside the file.